The helper that turns a filesystem path into printable UTF-8 for messages and table rows lives in the symlink module. Because of that, command code that only needs to show a path in an error or report, such as add, move and profile migration, has to reach into the link layer. Path display is a text-formatting concern. It should be available from the text utilities, with the same ASCII-fast and lossy-UTF-8 behaviour and no change to any user-visible output.

Right now `link::display_path` lives in the link source file. It returns the string unchanged when every byte is below 0x80. Otherwise it falls back to `text::to_utf8_lossy`. The link file calls it unqualified inside its own namespace from `link_item`, `copy_tree`'s error message and `place_link`. The add, move and profile-migrate commands call it as `link::display_path`. Those callers depend on the link header for more than text formatting; move, for instance, also calls `link::link_points_exactly_to` and `link::move_file`. The function itself depends on nothing but `to_utf8_lossy`, which already lives in the text utilities. So it belongs there, next to `split` and `to_utf8_lossy`. I'm moving the body verbatim into `kestl::text`, including the ASCII short-circuit and its comment. That short-circuit matters because a row is built for every managed file. The move needs `<algorithm>` in the text source, because `std::all_of` is used there.

I'm not keeping a forwarding alias in `link`. I'd rather every caller switch to `text::display_path` so there is one name. That means the link file's own uses get qualified, the command files get an explicit include of the text header, and every `link::` call site changes. I still need to grep for stray callers and for the declaration in the link header, and move that declaration to the text header. Tests should pin down three things: ASCII paths come back identical, paths with non-UTF-8 bytes come back lossily converted as before, and messages like "Cannot copy …" keep their text.